The runtime's exit chain is process-wide hidden state. Every test has to reset it by hand, and leftover exit steps can leak from one test into the next. Programs and tests should own their exit chain and console explicitly and pass them in when they run a program. That keeps each run isolated and the ownership clear.

Today these window-screen tests call rt::RunProgram with only a lambda, and the first calls rt::ResetExitChain() beforehand and sets the exit step through the free rt::ExitProc(). The chain is global, so a test relies on the reset having happened. The second test never resets at all and simply inherits whatever the previous test left behind. The runtime is moving to owned objects: an rt::ExitChain instance with its own ExitProc(), and RunProgram taking the chain and a console before the body. The keyed tables and macro registry are getting the same treatment, and I follow that pattern here rather than keep a reset call.

In each test I declare a local rt::ExitChain exits and pass it and a temporary rt::Console() to RunProgram, and in the first test I set exits.ExitProc() to close the graph. A temporary console is probably enough because these tests never read from it, but that still needs a check. The tests should keep pinning down that closing the window mid-drawing ends the program with its code and runs the exit step that closes graphics. Closing at the final key wait must still end the program the way a keypress does.